The T-SQL tokenizer can only split a whole batch into a vector of tokens at once. Callers that want to walk the text lazily, stop early, or resume from a known point must tokenize everything up front. I want a way to pull tokens one at a time from a given position in the text, carrying the line number along. Errors must not move that position, and reaching the end must be safe to repeat. The whole-batch tokenizing behaviour should stay as it is.

Today Tokenize clears the output vector, reserves space, and runs one loop over the text. It keeps the offset i and the current line in locals and appends each token through a push lambda followed by continue. Comments and blanks are skipped inside that same loop. Because all the state lives in locals, nothing can be resumed. The scanning logic itself is fine. What is missing is a way to enter the loop with a given offset and line and leave it after one token.

I will pull the loop body out into NextToken. It takes a LexPosition holding a byte offset and a line. The push-and-continue pairs become a finish helper that fills *token, writes the new offset and line back into *position, and returns true. I prefer this to keeping a stateful lexer object. The header describes these as pure functions, and a small position struct gives resumability without hidden state.

Some edge cases need to be stated as rules. A token's line is the line it ends on, since strings and quoted identifiers can span newlines. On an error, *position is left unchanged, so the caller can report it or retry. At the end, the result is kEnd at offset sql.size() and the position does not move, so calling again gives kEnd again. Tokenize then becomes a loop over NextToken until kEnd. I still need to check that the error path and operator scanning do not update the position early. On failure, *tokens keeps the tokens read before the error. A test should cover the offsets, a multi-line string reporting its ending line, an unterminated comment leaving the position unchanged, and a repeated kEnd.